The path helpers repeat one piece of work. The code that turns a code page 932 path into UTF-16, and the code that makes it absolute through GetFullPathNameW, each appear twice: once in WidePath and again, copied by hand, in AbsolutePath. Because of the copy, a fix or a tighter check in one place can silently miss the other, so the two could start to treat the same path differently. The conversion and the absolute-path step should each live in one place and be shared. Behaviour for callers of both functions must stay exactly as it is today.

Today WidePath rejects a path that is empty, holds a NUL, or is longer than INT_MAX. It then converts the path from NAME_CODE_PAGE with MB_ERR_INVALID_CHARS and returns the wide string unchanged if it is shorter than MAX_PATH - 12 or already starts with "\\?\". Otherwise it calls GetFullPathNameW twice, first to size the buffer and then to fill it, and prefixes the result with "\\?\" or "\\?\UNC\". AbsolutePath carries its own copy of the checks, the strict conversion and the two-call GetFullPathNameW sequence. It deliberately skips WidePath so the user never sees the "\\?\" form, and then trims trailing backslashes down to a drive root.

The duplication happened because AbsolutePath needs the middle of WidePath without its ends. It wants the strict conversion and the full path, but not the short-path shortcut and not the prefixing. So calling WidePath is wrong, and the only reuse available is to split WidePath into pieces.

I am cutting it into two helpers. StrictWide does the validation and the strict conversion and returns empty on failure. FullWide does the GetFullPathNameW sizing call, the fill call and the written-versus-room check, and returns empty when the system gives nothing. WidePath becomes StrictWide, then the same length and prefix shortcut, then FullWide, then prefixing. AbsolutePath becomes StrictWide, then FullWide, then its trimming. I considered one helper that returns the absolute wide path directly. I rejected it because WidePath must stop before GetFullPathNameW for short paths, so the conversion has to stand alone.

Edge cases. When StrictWide fails it returns empty, and WidePath's shortcut then returns that empty string, since its size is under MAX_PATH - 12. That matches the old early returns. In AbsolutePath I guard FullWide with wide.empty() so GetFullPathNameW is never called on an empty string; its result would be a failure anyway, but the guard keeps the path explicit. FullWide keeps the check that written is neither 0 nor at least room. A working directory that grows longer between the two calls still yields empty rather than a cut-off path. The comments move with the code: the long-path explanation stays on WidePath, and the "Not WidePath" note stays in AbsolutePath.

No caller changes, because both public signatures stay the same. Tests should check that each function behaves exactly as before. AbsolutePath should return an absolute, trimmed path for relative input, keep C:\ as is, and return empty for an empty path, an embedded NUL, or bytes that are invalid in code page 932. WidePath should leave a short relative path untouched and turn a long relative path into "\\?\" plus its full path. A long UNC path should become "\\?\UNC\", and an already-prefixed long path should pass through unchanged.